The non-UI pieces of the application (connection configuration, local settings, session state, the data module, the server clock) currently live under the app tree and inside the tj::app namespace, mixed in with the dialogs and windows that use them. That makes it hard to see which code is pure logic, to test it on its own, or to reuse it without pulling in the UI layer. These pieces should sit in their own core area with their own namespace, and every dialog, the entry point and the tests should keep working against them exactly as before.

Today the background-settings dialog includes ConnectionConfig and LocalSettings from app/core and uses BackgroundSettings, LocalSettings::read/write and ProgramFolder without qualification, because they share the dialog's tj::app namespace. The same holds for the login dialog, the connection dialog and the settings tests, which reach TDM, Session, TDBConnectConfig, PasswordKey, SystemCode, EmbeddedServer, PipeNameForServer, OpenBackend and DataFolder unqualified. Once those types move to a top-level core directory under tj::core, every unqualified use in app code fails to compile.

I will qualify each use with core:: at the call site and not add a using-directive in the dialog sources. Explicit qualification makes it obvious in app code which names come from the core layer. It also avoids the name clashes a blanket import could cause. One example is TDBConnectConfig meeting the connection dialog's own members. The test file is the exception. It already uses using namespace tj::app, so adding using namespace tj::core there keeps the test bodies unchanged. In main, the fully qualified tj::app:: names become tj::core:: for LocalSettings, ProgramFolder and TDM. TFSplash, OpenDataModule and CreateLongLivedWindows stay in app.

In this dialog the behaviour must not change. FormShow still reads the settings, BtnOkClick still writes them and forwards ShowPic/PicFile and OnMusic/MusicFile to main_, and the file pickers still start in the program folder. Other app files that touch these types probably need the same treatment and still need a look, as do the build's include paths so that "core/..." resolves. The existing LocalSettings tests, such as FileNameFollowsTheExecutable, should keep passing unchanged. A build of the whole app target is the real check that no unqualified reference is left.